Going back from the parts page to the submodels page reads the vehicles database on the GUI thread. If the database has not been downloaded and parsed yet, the window waits on a network request. The back step should use the database without blocking the GUI thread, like the other database pages.

Right now `back_to_submodels` calls `get_vehicles(false)` directly and checks `database_has_submodels`. Depending on that result it shows the submodels page or falls back to the models page. When the database is not parsed yet, that call probably blocks on the download. The GUI test harness now fails any test that sends a request on the GUI thread, so this path has to change. Also, `range->firstyear` is used without a null check on `chosen_range()`. The database pages already wait for the data through `with_database`, which is now public on `database_page`. So I'll put the whole body inside `with_database(back, ...)` rather than write a second off-thread path.

The lambda captures `back` by value and is marked `mutable`, because it changes the session through `back.session`. I'll add a null guard on `range`. Without a range it falls back to the models page, after resetting `next.range` and clearing the model name. If the download fails, or another page has come up meanwhile, `then()` is skipped and the page in view stays. A test should go back with the database not yet parsed. It should check that no GUI-thread request is made and that the right page appears once the database is in.